Each data-entry window handles a failed save, delete or line save in its own way: its own rollback, error text, message box and silent abort. The bill screens also read the submitted and cancelled flags separately in several places. Failure handling and flag rules should behave the same in every window, without copied code to keep in sync.

Today the bill window header declares GetADOErrorText, two failWrite overloads and a plain WriteUnit member, and forward-declares WriteFailure. The info base form has its own reportFailure and failWrite plus a writeFailure_ prefix. The product form wraps its line save in a hand-written try/catch that calls describeStepFailure, fail, showWriteFailure and abortSilently. The same sequence is copied in each place: take the error text before rollback, roll back, show the box, then abort. I am putting that sequence into one WindowWrite helper that the bill and info windows hold as write_{this}. It gets the failure prefix in prepare, with step, commit, refused and a one-shot run. That lets the failWrite declarations go.

I am doing the same for the bill flags. dsMasterStateChange and acConfirm each combine fSubmitFlag and fCancelFlag by hand. A BillStatus value taken from QMaster will answer allowsChange, allowsSigning and allowsVoid. storedStillAllows will then take a predicate on the freshly read status, so member pointers like &BillStatus::allowsChange can be passed straight in. acConfirm still needs a lambda, because signing and unsigning have opposite rules.

Tests should cover several things. The button enable states for each submitted/cancelled combination must match the old logic. After a failed write the transaction must be rolled back before the box shows. In the product form the wait cursor must be restored before the failure box appears.